pzt-bankfile lets the same payroll be exported twice to a bank without a word, and it says nothing when a payee's account differs from the one used last time. Both are common ways to pay salaries twice or to the wrong account. Before writing a file, export should warn, for XML and fixed-width banks alike, when the same payments were already produced for that bank (naming the earlier file and its date) and when a payee's account has changed since the last file, and it should ask. check should report these findings too. Fixed-width banks must otherwise keep their current export questions and exit statuses.

Today the payroll checks look only inside the file about to be written. For an XML bank, `CheckXmlPayroll` checks the execution date and the repeated payees, and export asks about the Avvisi. For a fixed-width bank, `CheckFixedWidthPayroll` lists the dates and repeated payees under check, and `CreateChosenBankFile` goes straight to `CreateBankFile` with no question. Nothing compares the payroll with the files produced earlier. So running export a second time writes the same payments again, and a payee whose IBAN has changed passes silently. That comparison with the register of produced files is the missing piece.

The comparison runs inside both payroll checks. It loads the bank's history for this payroll (`LoadPayrollHistory`, keyed on the catalogue's "Banca") and runs `CheckAgainstHistory` into the same sink, so check lists the findings and XML export asks about them in its single question. For fixed-width banks I don't want export to start asking about dates or repeated payees, because the existing test guarantees that export "keeps its exit statuses". `ConfirmFixedWidthPayroll` therefore runs only the register comparison and asks only if that gives an Avviso. While changing `CheckXmlPayroll`, I also add a check on the creation date shown in the header (the `CreDtTm` source). For XML a date in the future is only a Nota, because the request carries the moment it is actually written.

In this test file, `disp` becomes a fixture member instead of a local in `SetUp`, so that `changeThirdAccount` can edit it and write it back. That helper moves the third disposition to another IBAN and also updates the matching ABI, CAB, CC and CIN fields, so the row stays self-consistent and the only finding is the changed account. The XML test then runs export again after a successful one. It expects status 3 and the message "gli stessi pagamenti sono già stati prodotti per questa banca: file" followed by the earlier output path and "del ". A check with Data_Creazione 180 days ahead must show the "Nota: campo DATA_CREAZIONE: data di creazione " line.

A new fixed-width test pins the split. After a first export, a second export without --yes ends with status 3 and the already-produced warning. It must not mention "stesso codice beneficiario", which stays a check-only finding, and it must write no file. After the account change, export must give the exact Avviso for disposition 3 (Bianchi Giulia), showing the old and new IBANs. With --yes the export succeeds, and check then exits 0 with "Nota: confronto con l'ultimo file".

There are edge cases to keep in mind. When the catalogue is inactive or at EOF, `chosenBank` returns an empty name, and what the history lookup does with that still needs a look. The first export to a bank must not warn about anything. The expected IBAN-change message depends on the register recording the last file with its accounts, and I should confirm that this happens before the second export runs.

Other tests are affected too. The clean demo check in the CheckCommand test now ends with "Nota: primo file di questa banca" on the line just before the totals line. Its loop must skip that line while still requiring every earlier line to be a disposition notice about the CBI table. The header comment of this test file should also mention the two register questions.